With --lang en, two kinds of message still come out in the wrong language. The first is the batch's "fill exactly one of flow and power" error in a case's error cell, which is hard-coded English whatever the chosen language. The second is the property library's diagnostic lines, such as the iteration-limit and Gauss warnings, which always stay in Portuguese. Both should follow the chosen language. A figure inside a line must be kept, and what() must stay in a single fixed source language.

Right now Text() looks up the Portuguese entry in kPortuguese and translates it. Calculation texts with a TextId and the property library's exception messages go through the catalogue. NotOneOfFlowAndPower builds its what() from an English literal joined with the two column names, so it ignores the language. The library's diagnostic lines never pass through Translate at all. I'll add a CaseFlowOrPower entry with %1 and %2 standing for the column names. To fill it I'll add SourceText(), which returns the Portuguese text untranslated, and Text() will be rewritten as Translate(SourceText(id)). The exception's what() is fixed when it is constructed, so it gets the source text. The exception also keeps both column names, so a Message() can fill the translated pattern later, after the language is chosen. Translating inside the constructor would freeze whatever language was active at throw time, so I won't do that.

For the diagnostics I'll add DiagnosticText(). The iteration-limit line carries a figure after a fixed lead, steam::kIterationLimitLead, so a plain catalogue lookup on the whole line would miss it. When a line starts with that lead, I translate the lead and append the rest unchanged. Any other line goes to Translate whole, and an unknown line probably comes back as it is. The catalogue-source test has to list the four diagnostic constants so that the English entries exist. A test should check each line in both languages, the " = 50" tail kept, and an unknown line passed through unchanged. The help's language section also needs updating to mention batch error cells and diagnostics.